The mouse-button test for the window presses and releases each button in one click before checking the exit status. That cannot show whether the press itself ends the program. The test should pin down that the button going down ends it, with status 0.

Right now AnyMouseButtonEndsItWithStatus0 loops over buttons "1" and "3". For each one it starts the window, waits a second, moves the pointer into the window, and sends an xdotool "click". A click is a press followed by a release. So if the program only reacted to the release, or only after both events arrived, the test would still pass. The behaviour worth fixing is that the press alone is enough.

I'll split the click in two. The test sends "mousedown", waits for exit status 0 within the same one-second bound, and only then sends "mouseup" so the button isn't left held for the next loop iteration or the next test. This follows the key test just above, which also releases the key at the end with "keyup". A short comment will state the intent. The release goes to a server whose window is already gone, so it should be harmless. The key test probably already relies on that too.